Several test files each define their own recording message sink. Two of them use a private struct, and others include one from the app tests folder. These copies differ: one keeps only the text, another keeps text, caption and icon under a field named `shown`. I want a single shared recorder in the common test support area that every suite uses. That way assertions read the same everywhere and fixes happen in one place.

In this scripted-link test file I currently declare a local `Message` struct (text, caption, icon) and a `Sink` that derives from `MessageSink` and appends every `ShowMessage` call to `shown`. It also has a `Take()` helper that expects at most one message, returns it or an empty `MessageIcon::None` message, and clears the list. The simulator-backed test has its own sink that keeps only strings. The baud-scan and main-window tests include a recorder from the app tests directory. I am moving that recorder into the shared support directory next to `pty_pair.h` and exposing it as `test::RecordingSink`. Its list is called `boxes` and holds `test::Box` records.

Aliasing `Sink` and `Message` in this file is better than rewriting every use site, because the fixture and its checks keep compiling unchanged. The explicit `shown.clear()` calls become `boxes.clear()`. The shared recorder probably needs to provide `Take()` with the same at-most-one expectation, and `Box` needs a `None`-icon default, so the existing checks keep their meaning. I should confirm that. The simulator test's whole-vector comparison turns into a size check plus a per-box text check. The tests themselves pin down the behaviour: the recorded order, the caption and icon, and clearing between steps.